When a picture is cleared from the layer view by setting a null image, the behaviour is left undefined. Layers should then be placed in plain viewport pixels over the checkerboard. The size and area accessors should report empty, and view-to-picture mapping should be the identity. Callers can then use the view without a picture and rely on where their layers end up.

The header says only that a null picture leaves the checkerboard. It says nothing about what picture coordinates mean once no picture is set. The case I care most about is a picture that is set and then cleared. The old size could linger in whatever maps picture coordinates to the view, and layers would then be scaled and offset for a picture that no longer exists. I want the documented contract to be that picture coordinates are viewport pixels when there is no picture. I'm adding that sentence to the SetPicture comment, along with a note that the pixels are copied so callers may reuse their buffers. I also need to check that the implementation actually resets its fit transform when the pixmap is null. This is better than inventing a default picture size.

The test sets a 100 by 50 blue picture and then a null image. It expects PictureSize to be empty, PictureArea to be null, and ViewToPicture(5,7) to return (5,7). Next it adds a red layer at (40,60,20,10), checks the pixel at (45,65) is exactly red, and checks that (200,200) shows the checkerboard with 13-pixel squares. Separately, I'm turning off the scene's spatial index, because a handful of items with one repainted every frame gains nothing from it.